The panel's count of pending spam has to agree with what the Flagged tab actually lists. That means pending spam comments that are not deleted, still current for their post, stored with text, and on the chosen site. The count should be cheap to compute on large histories and not read the comments table. Existing files should pick up whatever support the count needs when they migrate to version 5.

The store already builds a set of "time indexes" when a file is created or migrated. There are three today: comments_seen, runs_at, and the partial comments_deleted_author_avatar. hasTimeIndexes counts those names in sqlite_master and compares the count with a hard-coded 3. The pending-summary count needs the comments the Flagged tab lists: spam state, not deleted, non-empty text, per site and post. It also needs seen_at to leave out comments that went stale before a full scan, and it needs ai_prob. To read all of that from an index alone, I add a partial covering index comments_pending_text on (site, post, seen_at, ai_prob), restricted to state = 'spam' AND deleted_at IS NULL AND text != ''. The existing comments_pending indexes probably lack text or ai_prob, so I'd rather not widen them. Putting the new index in the timeIndexes array means addTimeIndexes creates it in the same migration step.

hasTimeIndexes must list the new name too. Instead of changing 3 to 4, I compare with std::size(timeIndexes), which needs <iterator>, so the two stay tied. The comment above the array needs new wording. Tests must change as well. The new-file index list gains comments_pending_text. The fifth-version migration test drops this index too and expects 4. A records test should pin down that the summary skips stale, deleted, textless and other-site comments, and that its result matches the records pending() returns for the same site with text.